When an editor saves by moving the open document aside under a backup name and then writing a fresh file under the original name, the mount treats the fresh file as a brand-new document, and the backup name can reach the service. The save should instead become new contents of the same document, keeping its identifier and inode. A save that writes back identical bytes should probably not count as an edit.

Today `crearArchivo` always mints a new local item when a name is created. An editor's "move aside, write anew" save therefore splits one document into two. The creation path is learning to find the item set aside in that folder and reopen it for writing. Once the editor finishes, the host has to decide whether the written bytes differ from what the document already holds, and nothing in the cache layer answers that now. So I am adding a free function next to `CacheContenido` that says whether two files have the same length and the same bytes. Where the writer's close calls it, and what it skips when the answer is yes, probably still needs a look.

The sizes are compared first, through the `error_code` overloads. A failure on either path means "different", never a throw. Both files are read in 256 KiB chunks. The second file is read in a loop until it matches the first read's count, because short reads happen. A failed open, a read error, or an early end of file on the second counts as different. Two empty files count as equal. Both descriptors are closed on every path. A test should pin down identical files, one differing byte, different lengths, two empty files and a missing path.